After the database restarts, any pooled connection that sat idle through the restart fails on its next use. A sign-in after an outage errors out instead of being answered. Connections that were idle during a restart should just work again once the server is back.

Today the Transaction constructor runs "begin" on the leased connection and lets any Failure escape. A connection that was idle when the cluster restarted still holds a dead socket. It only finds out when that first statement fails, so the request fails even though the server is reachable again. Connection already has ensureOpen, which reconnects when the server went away. The open question is when to call it. Checking status before every begin would not help, because libpq only notices the dead socket once a statement fails. I add a small broken() query that reports PQstatus other than CONNECTION_OK. When begin throws, I check it. If the connection is fine, it was a real error and I rethrow. Otherwise I call ensureOpen and run begin once more.

Retrying here is sound because nothing has run in the transaction yet. Retrying a later statement could repeat work, so I limit it to begin. The retry runs only once, so if the server is still down the second failure propagates. The outage load test should pin this down. It should sign in with a fresh client after the restart, where the sign-in probably reuses an idle pooled connection, and make that sign-in required for the test to pass.